The test that checks the caret is kept in view with a 30-pixel margin on X is skipped. Since typing landed, a word too long for the window wraps instead of widening the document. Without horizontal scrolling the test has nothing to check, and the margin rule is covered only by a headless test. I want this test running again on the real window. It should build a document wider than the window and check two rules. When keys move the caret, the view scrolls just enough to reach the caret. When focus moves into a new text, such as a comment, the view keeps 30 pixels before the caret.

Today the test starts with a single Chars of 400 'w' characters, presses End, and expects horizontal scrolling. Before that, an unconditional GTEST_SKIP stops it. That document no longer produces a horizontal bar, because text now wraps to the window. So the setup itself is dead, not just the assertions.

I need something that stays wider than the 800-pixel window even though text wraps. An element of no kind is as wide as its stored line, cut to a hundred characters of the fixed font. A Wide element with 120 'w' characters does that, and the hbar state still confirms the document is wider. I could make the window narrower instead, but that leans on window sizing that is probably fixed by the harness. The unknown-element route is cleaner.

The first line holds plain text "Wide" followed by a Comment, which is a text of its own. That gives me a focus change at a known position. Then comes a break, the wide element, another break, and "The end".

The test then pins down two behaviours. First, I click near the top left, press Down and End, and wait until scroll x is positive and equals the caret's right edge minus the client width. That checks that key movement scrolls with no margin: the view ends exactly at the caret. Next, Up returns to the first line's end. I wait for the caret's y to drop below 12, and the scroll must not change because that spot is already visible. Left then enters the comment, which is a new focus. Once the pointer rests, the view should settle at exactly the caret x minus 30. I guard two preconditions with ASSERTs so a layout shift gives a clear message rather than a confusing pass. The comment caret minus 30 must be left of the current scroll, otherwise no scroll is needed. It must also be positive, otherwise the scroll clamps at zero. A screenshot records the margin case.

Finally, Right leaves the comment and Home goes to the line start. I only require the caret to be left of the comment position and the scroll to be at or before the caret x. I do not demand an exact zero, because whether leaving the comment counts as a new focus, and so applies the margin, probably depends on how focus changes are judged. A loose bound covers both. The waits go through Eventually, because scrolling and the pointer-rest handling happen asynchronously.

I need to confirm with a look that Left from the line end actually lands inside the comment rather than before it. I also need to check that the rest-triggered scroll does not fire after plain key moves, or the first exact equality would be off by 30. Some other code probably has to change for the margin rule to work on X. If it is missing, the final Eventually for left minus 30 will surface it.